Every header record in our file-record code carries its default values in two places: the record's declaration and the matching Init function, which sets the same fields again by hand. The two copies can drift apart without anyone noticing, so a freshly declared record and a re-initialised one may quietly disagree (for example on a unit conversion, a projection or a fill flag). I want each default written in exactly one place, the declaration. The Init functions should keep resetting the same fields they reset today, and callers should see no other change.

Today each Init function assigns literal values field by field. InitEnSimParam sets attCount to 0 and every string to "Unknown". InitCoordSysParam sets projection to "Cartesian", ellipsoid to "Unknown" and zone to 0. InitR2CParam sets its counts and deltas to zero and unitConversion to 1.0f. InitTB0Param sets unitConversion to 0.0f and deltaT to 0. InitFlowParam sets fillFlag to "n", and InitEventParam sets deltat_report to 1. The derived Init functions first call their base's Init, and InitR2CParam and InitTB0Param also call InitCoordSysParam on the nested coordSys. Those literals duplicate whatever the declarations hold, and nothing keeps the two in step.

The fix I want is for every Init function to take its values from a record built the way a fresh declaration builds one. I plan a small helper in an anonymous namespace, templated on the record type and a pack of pointers to members. It keeps one function-local static const R built with R{}, and a fold expression assigns record.*Field = fresh.*Field for each listed field. Each Init function then names only the fields it resets today, in a single call, and its calls to the base Init and to InitCoordSysParam stay as they are. The one-line InitTB0ColumnMetaData becomes a short block, and the empty Init functions that only forward to a base stay untouched.

One shortcut the code invites is to assign the whole record from R{}. I am avoiding it because the Init functions deliberately reset only some fields. Anything else the record holds, such as column data or attribute lists, is left alone today, and a whole-record assignment would change that behaviour for callers. Listing the fields keeps the old reach exactly while moving the values into the declarations. Writing a constant per field would just recreate the duplication under another name.

The main risk is that the declared defaults differ from the literals the Init functions used. I still need to check every member initializer in EF_Records.h against the old values. Two cases need particular care. The first is unitConversion, which was 1.0f for R2CParam but 0.0f for TB0Param, so each declaration has to carry its own value. The second is any field with no member initializer: if a record is an aggregate, R{} value-initialises such a field to zero, but if it has a user-provided constructor the field may not be set at all. A field whose default really is "n", 1, or "Cartesian" must have that initializer in the header, or the behaviour changes silently.

Some smaller points need checking too. Each record must be default-constructible for the static to compile. The static is built once per distinct field list, and its initialisation is thread-safe, which matters because the readers may run on any thread. Pointers to members declared in a base class still apply to a derived record through .*, but I will name each field on the type that declares it so the pointer types stay plain.

A test should fill each record with values that differ from its defaults, call the matching Init, and check that every listed field equals the same field of a value-initialised record. It should also pin the literal values the old Init functions wrote: 1.0f for R2CParam's unitConversion, 0.0f for TB0Param's, "n" for fillFlag, 1 for deltat_report, and "Cartesian" for projection. Finally, it should check that a field outside the list, such as a column container, survives the Init call unchanged.